Several on-screen whole-program tests repeat the same setup word for word. Each one turns off the simulated bench's network, creates the bench and installs it for the process, then installs a handler that records every timed message and closes it at once. This copying makes the tests hard to keep consistent. The setup should be shared so that each test states only what is particular to it.

In the Plant3D window test, as in the measuring, RGB and whole-program tests, the body builds a sim::BenchConfig and sets config.network.enabled to false. It then makes a shared sim::Bench and passes it to sim::setProcessBench. After that it sets TTimerForm::onShow() to a lambda that pushes box.text() into a messages vector and uses QTimer::singleShot(0, …) to call box.done(0). Four copies of this can drift apart, and a fix to one may miss the others.

I'll add two helpers to the shared on-screen test support, which I'll reach through main/xvfb/program_on_screen.h. The first, test::processBench(config), disables the network, creates the bench, installs it, and returns it. Each test keeps its own local `bench` because it still uses it. The second, test::answerTimedMessages(messages), installs the same record-and-close handler. Tests that need their own config fields, such as rgbHead, frameRate or the camera model, still set them before the call. processBench must therefore only switch off the network and leave the other fields alone. The messages vector has to outlive the handler, as it already does. The existing tests, which still check the messages they recorded, should pin down that the behaviour stays the same.